When the sidecar runs the official Codex program just to ask for its version, during the capability check, it starts Codex with no CODEX_HOME set. Without one, Codex falls back to the user's own ~/.codex and writes its helper files there. The sidecar should never touch the user's personal Codex folder. Every Codex process it starts, including the version probe, should get one of the sidecar's own folders as its home. The capability check should fail with the usual home-unavailable error if that folder cannot be found.

Today codex_environment takes only a list of extra KEY=VALUE pairs. It passes through PATH, HOME, LANG, TMPDIR and the TLS variables and then appends the extras. The login, logout and status modes each add "CODEX_HOME=" plus the account home by hand. codex_version calls codex_environment with an empty list, so the --version probe has no CODEX_HOME at all. Because HOME is passed through, Codex resolves its default home under the user's ~/.codex and leaves files there. Any future call site that forgets the pair would repeat the same leak.

The fix I prefer is to make the home a required first parameter of codex_environment, with extra defaulting to empty. Inside, it pushes CODEX_HOME from the path, after the inherited variables and before the extras. With that, no caller can build a Codex environment without naming a home, and the three modes stop building the string themselves. Login keeps BROWSER=true as its only extra. I could add the pair just in codex_version, but that leaves the same trap open for the next caller. codex_version then takes the home as a parameter too. In run_capability_mode I call account_home before the version probe and return connector_codex_home_unavailable if it is missing. That is the same code the later sidecar_root failure already returns, so the capability mode now also fails when the account home is unavailable. The run_plan path and any other callers of codex_environment or codex_version still need a look: old calls to codex_version will no longer compile, but a braced list of strings still converts to the new path parameter, so an old call to codex_environment can still compile.

A test should check three things. First, the built environment always holds exactly one CODEX_HOME entry equal to the given path. Second, extras still come after it. Third, the capability mode reports the home-unavailable error when no account home can be found. If possible, it should also show that a version probe run with HOME pointed at a scratch folder creates nothing under that folder's .codex.